The bid panel's grid sometimes shows the wrong number of rows after a resize. Rows stay cut off or leave a gap, most often when the grid's scroll bars appear or disappear. The visible row count should always match the grid's actual client area.

Right now TBidPanel refits its rows only from its own resizeEvent, which calls FitRows after QWidget::resizeEvent. The grid's viewport, which is the client area FitRows presumably measures, doesn't always settle at that moment. When the grid's scroll bars come and go, the viewport's size changes after the panel's resize has already been handled, or without any panel resize at all. FitRows then works from a stale height and the row count drifts.

Rather than guessing at the layout order or deferring with a timer, I'll install an event filter on m_grid->viewport() in the constructor, after the grid is set up. TBidPanel::eventFilter calls FitRows whenever that viewport gets a QEvent::Resize, then passes the event to the base QWidget::eventFilter. The header needs an eventFilter override declared. I keep the resizeEvent path too.

FitRows may now run twice per resize, so it should be idempotent and shouldn't itself toggle the scroll bars into a loop. I still need to check that. A test should pin that a horizontal scroll bar appearing refits the rows to the shrunken viewport.